On the lighting page, clicking things does nothing. The effect modes, the breathing-speed cells and the colour targets all draw the current configuration, but none of them responds to a click. So a user cannot change the effect, the breathing level or any of the LED colours from the page. The page should behave like the rest of the editor. Choosing an effect or a level should take effect on the mouse right away. A colour should be picked from a colour dialog, shown on the page and sent to the mouse. Cancelling the dialog should change nothing.

LightingPage today only draws. In its constructor it builds mode markers and targets, fall cells, and for each of the ten colours a target, a swatch and three hidden edits. refreshFromImage fills those from the working image. Nothing is connected to CaptionLabel::clicked or PictureControl::pressed, so the page is read-only. I'm wiring those signals at the end of the constructor to three handlers: modeClicked for each mode index 0..kModes (0 is off), fallClicked for cells 1..kFallCells, and colourClicked for colours 1..kColours. This matches the pattern AdvancedPage is getting in the same round, with lambdas capturing the index.

The page shouldn't work out the settings bytes itself. The core layer owns that through selectLightingMode, selectFallLevel and ledColourWrite, which return an optional LiveWrite; the first two also update the LightingState. So I'm adding a small send helper that writes through context().link.writeSetting with the offset, the three values and the count. It drops the write when there is none, or when state().applyingImage says a configuration is being drawn, so redrawing never echoes writes back to the device.

There are a few edge cases. A mode the current lighting kind doesn't offer is a hidden effect, so modeClicked checks lightingOffersMode and returns before drawing anything. fallClicked always redraws the level. While an image is being applied, it only records fallLevel in the settings instead of calling the core helper, so the state stays right without a write. colourClicked does nothing during image application. It opens MessageSeam::chooseColor seeded with the swatch colour and returns untouched on an invalid colour, which means cancel. Otherwise it updates the swatch and the three edits, and builds the Rgb from the edits so the hidden controls and the sent value agree. It also stores the colour into settings.lighting.colours[c-1], because the fire slots show these colours too. Then it sends ledColourWrite(c, rgb). The header needs the handler declarations and the SettingWrites include for LiveWrite. The source also needs includes for DeviceLink and MessageSeam.

Tests should check several things. A click on an offered mode sends exactly one write and moves the marker. A hidden mode does neither. A fall click during applyingImage stores the level but sends nothing. A cancelled colour dialog leaves the swatch, edits and settings unchanged. A chosen colour updates all of them and emits the write for the right index. MessageSeam is probably the hook that lets tests script the dialog result.